When a window is closed, an X error about a bad window in a sent event (the wake-up event for the closed window) can still be reported when SDL shuts down. The existing filter is meant to silence exactly this harmless error, but it misses it at shutdown. It should stay quiet for the whole life of the process, shutdown included.

Today StartSdlVideo calls FilterXErrorsOfClosing only after SDL_Init has succeeded, and only when the current video driver is "x11". By then SDL's X11 driver has already put its own error handler in place, so my filter goes in front of SDL's handler. As the new comments describe it, SDL keeps the handler it found at start-up and puts that one back when it shuts down, just before closing its connections. Because my filter was installed after SDL, SDL restores the handler from before my filter. The late report of the closed window's wake-up event then reaches that handler and is printed.

The fix is to call the filter before SDL_Init, once per process as it already is. SDL's handler then hands on to the filter, and the filter is what SDL puts back at shutdown. The filter no longer sits inside the x11-only branch. It is probably harmless under wayland, since it only wraps the X error handler. However, installing it is now unconditional, even if SDL_Init fails. The header comment needs the same note on ordering. A test should close a window, shut SDL down, and check that no bad-window error is reported while other X errors still reach the previous handler.